Argument handling for the tessaly fast-call methods has been written separately in several places. Topic.match has its own one-argument unpacker, another tessaly file has a generic one, and get_internal_topic does its keyword matching inline. Each copy phrases its TypeError messages a little differently, and every new method tempts someone to write another. The goal is for these entry points to share one argument-unpacking routine, so that positional and keyword arguments are handled the same way and produce the same style of error messages.

Right now Topic.match relies on unpack_other, which accepts at most one positional argument and only the keyword "other". It rejects duplicates and reports a missing argument as "takes exactly 1 positional argument (0 given)". Another file has a general unpack_arguments that is driven by a names table and required count, and append and from_parts already use it. get_internal_topic writes the same loop out by hand with PyUnicode_EqualToUTF8. The result is three implementations of one piece of logic, each with slightly different messages.

I plan to move the general routine to one shared place declared in support/python/arguments.h, in the pyutil namespace next to check_arg_type. Then I'll delete both the local copy and unpack_other, and switch match, append, from_parts and get_internal_topic over to it. I'm choosing the names-table version over unpack_other because it already handles any number of parameters and optional trailing ones. Keeping the single-argument special case would just bring the duplication back. Every caller needs to include the new header. The implementation of the shared routine lives elsewhere, and I still need to confirm it keeps the current behaviour: it should null-initialise out, which matters because get_internal_topic now passes an uninitialised values[2] and reads values[1] to detect whether owner was given.

Some messages will change. get_internal_topic currently reports "missing required argument 'key' (pos 1)" and says "multiple values for argument". After the switch it will use the shared routine's wording. Tests should cover positional and keyword calls to match with "other", too many positional arguments, an unknown keyword, the same argument passed both positionally and by keyword, and no argument at all. They should also cover get_internal_topic with owner left out and with owner given by keyword.